The group selector panel (group_sel) has no F1 help coverage. Its callback needs to be in the list of panels whose F1 key opens the manual, so the help test checks it like every other panel. F1 should work there as it does elsewhere. It would also help to have a visual record of each panel the F1 test loads, so reviewers can see what the panels look like without running the program. Every panel that exists should be checked and photographed, not only the ones that were listed before.

The F1 help test walks the F1_PANELS table of file-name and callback pairs. For each panel file that exists under panels, it loads the panel, displays it, sends KEY_F1 through uitest::pressKey, expects zero, then discards it. There is no entry for group_sel, so the group selector is never checked. Without an entry, a missing or misnamed help callback on that panel would slip through. I add the pair group_sel → GroupSelectorCallback in alphabetical order between gen_skup and izberi_izvajalec, which moves izberi_izvajalec onto its own line. The callback also has to exist in the help callback X-macro list and in registerHelpCallbacks. The panel-file test list needs group_sel.uir too, so its label file is checked like the others.

For the visual record, I save each panel as a PNG right after DisplayPanel and before the F1 press. That way the image shows the panel as the user first sees it. The files go to QUOREL_RUNDIR/screenshots with the name f1_panel_ plus the file name, and I create that directory once before the loop. The test already changes into a run area with symlinks, so an absolute path under QUOREL_RUNDIR keeps the images in one known place rather than a relative directory.

I wrap the save in EXPECT_TRUE, not ASSERT, so a failed image write is reported but does not stop the F1 check for that panel or the rest of the loop. Panels whose files are absent are still skipped before loading, so they produce no screenshot.